Face normals in the glb output can carry a negative zero in a component. This happens when a block is tilted so slightly that a normal's part is too small for a float, and probably also when a part computes to exactly -0. Viewers and diffs treat -0 and +0 differently, so output that should be identical is not. Every component of a written normal should be +0 in such cases, never -0. Crossed faces whose two triangles differ must also keep their exact vertex numbering and turns while the block-face turn computation is being sped up.

The mesh test GltfVerticesOnePerKindInOrderOfFirstUse builds maps of cubes, a frame, a ramp, a flat tile and a bow. The bow is a box whose vx[0] and vx[1] are swapped, so its faces are crossed. The test then checks two things: vertices are numbered in order of first use, and every triangle turns toward the normal of the side it shows. It says nothing about the sign of zero in the normals. Its crossed case is also symmetric, with both halves of each crossed face equal in size, so it never reaches the path where one half points against the face's overall normal.

Both gaps matter now because I'm adding an SSE2 path that computes a block's face turns two faces at a time. It has to give the same bits as SetFaceTurns, including the per-half "against" mask and the unit normal divided by the length. The existing fixtures don't stress the asymmetric crossed case or a normal with a vanishing component. A difference there between the paired and single code could go unnoticed.

For the sign, the likely cause is narrowing. A double normal component that is a tiny negative number, below the float range, becomes -0.0f when it is stored in the face's float normal. A component that computes to exactly -0 passes through unchanged. The cleanest fix is probably to normalize zero to +0 at the point where the normal is stored, so both the paired and the single path get it. Patching the glb writer would leave the mesh's own face data inconsistent. I still need to check where the float store happens in each path.

To cover this I'm adding two blocks, placed after the bow for kinds 2 and up. "wings" is a copy of the bow with vx[1] moved to 7.5. Its crossed faces then have halves of different area: each face still shows one side, but one half runs against the face's normal. "tilted" is a box stretched to ±1e30 in x and z, with vy[0] lifted to 1e-20. The normal of its slightly tilted faces then has a z component far smaller than any float can hold, which is exactly the case that underflows to a signed zero. The corners stay finite and well inside double range, which matches the assumption that nothing overflows to Inf or NaN.

Inside the triangle loop, the test checks every component of mesh.faces[f].normal, failing if it compares equal to zero while std::signbit is set, and reports the kind and face. The test's opening comment should say that normals' parts are never -0, even when too small for a float. The final count comment should mention the wings and the tilted block alongside the bow.

Each of the three blocks contributes six faces of four corners, each showing one side. So the expected sum of gltfVertexCount over the two groups for kinds 2 and up grows from a single 24 to 3 * 24. The values for kinds 0 and 1 are unchanged, since those maps don't include the new blocks. The existing check that every triangle's dot with the normal is positive must still hold for the wings' halves. That confirms the "against" handling reverses the right triangle.